When the relay is killed, the per-site queue record can be several seconds stale, and at stop a feeder still waiting for replies can hang on and keep its batch unsettled. The record should be at most two seconds old. It should also be written once start-up finishes and allow an empty position meaning "from the oldest entry". At stop, stuck feeders should give back what they hold.

Today the header says the record is rewritten "every few seconds" and at stop. After a kill, a feeder's saved position can lag by that vague interval, and the first write after start-up isn't promised at all. A site that has nothing saved yet has no defined meaning. I want the write right when the start-up script has run, probably tied to SiteStartupOver and WriteSiteQueues. It should repeat on a fixed two-second cadence. An empty Message-ID field should mean "start from the oldest entry", so a fresh site parses cleanly. The parser still needs a look to accept the empty third field.

In StopFeeds, feeders that end within `limit` are settled, but ones still waiting on replies are simply left behind. They should be cut off and given half a second to return what they hold, so their unacknowledged articles stay owed in the final record. The final write must come after that. Tests should pin down the empty-field round-trip, the cut-off after `limit`, and that articles a cut-off feeder held are still owed after the final write.